The simulator describes status and antenna lines with its own structs and formatters, separate from the types the station parses them into. The two have drifted apart. As a result, the simulator's prediction of the station's reply does not match what the station does. It predicts an acknowledgement for a status line that has no line end yet. It marks several malformed lines as "undefined" even though the station reliably stays silent on them. The simulator should describe these lines with the same model the station uses, and its reply predictions should match the station's real behaviour.

Today the simulator keeps its own packet vocabulary. There is a fields struct for the status line with members such as dfMode and ifBandwidth. There is an antenna struct whose band offsets are optional, so a band can be printed without an offset. The bearing struct carries its sense as the letter 'S' or 'T'. formatStatus and formatAntenna turn these into text, and expectedStatusReply guesses the station's answer by its own rules. That gives two descriptions of one wire format, and the station gets the final say. The tests already show where the guess is weak. A status line without CR LF is predicted as Ack. A line that stops at six commas, a line cut at the first LF, and a line padded with 250 'x' characters are all marked Reply::Undefined, as if the outcome could not be known.

The receive path waits for the LF before it hands a status line on. So a line with no line end gets no reply yet, and None is the correct prediction. For the six-comma line, the line that ends at its first LF, and the over-long line, I expect the station's parser simply stops and produces no answer. Nothing past character 255 is read. I want the prediction to come from the same status-line model the station uses rather than a separate copy of its rules. That model is what turns these Undefined cases into plain None.

I could keep the simulator's structs and add converters to and from the station's types. That would keep both vocabularies alive, and the drift would return the next time a field is renamed. So the cycle steps will point at the station's status-line members directly (mode, ifBw, power, mount, band, opMode). The built-in antennas and the default status will be built from the station's antenna and status types and formatted by the matching formatters. The unknown antenna will be set by its flag instead of the literal text "ANT UNKNOWN".

There are a few edge cases. The shared antenna type has no "no offset" state, so the KVA-430 band 500-1000, which had no offset, now gets 0. That changes the simulator's output for that antenna, and the band still appears. The bearing sense becomes a bool: true prints 'S' and false prints 'T'. The byte-exact strings must stay identical, including the rounding and 12-bit clamping cases. The twoDigits helper in the simulator goes away, and the band formatting probably moves to a shared numbers header, which I still need to check.

Other code has to follow. The station startup and the test rig currently call LoadAntSettings with the raw text "CANT UNKNOWN\r\n". They will pass a parsed record of the unknown antenna instead. The link-level tests then stop recording the head letter of the buffer. Instead they record what each decoder received, written back out as packet text. That text shows a parsed, normalised form, not the raw bytes.

In the byte-exact test, the bearing cases switch to the bool sense with unchanged expected text. The status case checks that the default status formats to "AFM/S,IF 25,AIR,LCL,HIGH,01,HNT,BRT,REL\r\n". The antenna formatting cases and the eight-field status case leave this file, since those formatters are no longer the simulator's own. They probably belong with the shared formatter's tests, which I still need to check. In the reply table, the no-line-end case becomes None, and the three former Undefined cases become None, with a comment noting that nothing past character 255 is read.